The condition fuzzer and the program fuzzer each carry their own copy of the "read the text twice and the fault must not change" check. The condition fuzzer's copy never compares the fault code between the two readings. Both should enforce one identical, complete check.

Right now the condition fuzz target calls pascal::CompileCondition twice. It checks that the verdict matches, runs CheckFault on the first fault, and compares line, column and message. The program fuzz target repeats that block for pascal::CompileProgram, and its copy also compares the fault code. The two copies have already drifted apart: the condition side can miss a code that changes between readings. I'll move the block into a template helper, CheckReadTwice, in the shared fuzz header. It takes the text and the compile function, uses auto so it serves both CompileResult and ProgramResult, includes the code comparison, and returns the first result.

Each target then calls the helper once. The program target keeps its early return on error, and its now-unused CheckFault using-declaration goes. The condition target still calls CheckFault itself for CompileRealExpression. The neither-or-both check stays with each caller, because the field names differ: expression in one, program in the other.